A file whose last line has no line ending, which is often a sign it was cut short, is read today without any word in the read report. It should be named there as a note, with its line number and the text seen. It should not count as a loss.

The reader in Spielformat goes straight to LiesZeilen on spiel.txt. Line splitting probably drops the difference between "ends with a line end" and "stops mid-line". So a cut-off file comes back with a clean Lesebericht and nothing tells the user. The format check in PruefeFall then trips on files that read "without a word" yet rotate fewer records over the .bak. I would rather not change LiesZeilen, which other readers likely share. Instead, a separate PruefeZeilenende can look at the raw text from LiesDateiText and add one finding to the given report. That keeps the check opt-in per reader, and I extend the PruefeFall message to point at it.

The edge cases are how line ends are counted. An empty file is not cut. LF, CRLF and a lone CR each end a line, and CRLF counts as one. Mixed endings in one file must still give the right line number. The test should pin down these cases. Each of the four well-formed inputs ("", CRLF, LF, lone CR) leaves the report empty. "a\r\nb\rc\r\nzw" gives exactly one finding at stelle 4 with gesehen "zw". Verlust stays false, so the save does not start asking because of this note.